Percent-encoding is written twice: once in the download code for URL segments, and once in the clipboard code for file:// URIs. The two copies differ slightly. One shared routine should produce both results, so a fix in one place reaches the other.

Today the download code's PercentEncode keeps only ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as an uppercase %XX escape. The clipboard's fileUri builds "file://" by hand with the same hex table, but it tests letters and digits with std::isalnum. That test depends on the locale, and it also lets "/" through. I'm moving the routine into the runtime filesystem module, next to DecodePercentEscapes. I give it an optional keep set, so that a path can keep its slashes while a single segment escapes them. An explicit ASCII range check replaces isalnum, which makes the output independent of locale. I look up keep with the byte cast back to char.

The download PercentEncode becomes a thin forwarder. fileUri becomes "file://" plus the encoding with keep "/". The download file has to include runtime/filesystem.hpp, and the clipboard no longer needs <cctype>. Tests should pin down these cases: "/" is escaped by default and kept when it is in keep, bytes 0x80 and above come out as uppercase %XX, and a space becomes %20.